When Twitter accepts a status update but the transfer then breaks while its reply body is still coming in, we report the update as not sent. A retry then posts it a second time. A 2xx status line should count as sent, whatever happens to the body afterwards. Separately, a service's error text shown in the refusal message is cut at a fixed length but is otherwise used raw. It should appear on one line, in its own reading order, and not run on without end.

In DoTweet, once Perform returns, any nonzero gOAuthStatus goes straight to NotSent(TransferFailed(...)) before the HTTP status is looked at. So a 200 or 201 whose body was cut, or whose body went past the reply cap, is reported as a failure even though the service already took the update. I'll check for a nonzero transfer result together with IsSuccessStatus(HTTPStatus()) before the failure branch and return TweetOutcome{true, ""} in that case. I'll also note the cut reply with System::DebugLog, so the error isn't lost. A cut 302 or 500 stays a transfer failure. A picture upload whose reply is cut also stays a failure, because the link is in that body. Tests should cover a cut 200, a cut 201, a 200 over the cap, and those failing cases, and should check that the log note appears only when the update was taken.

ServiceErrorText trims the text and then cuts it with Mid at 200 bytes. It leaves line breaks and bidi override characters in place. I'll hand the trimmed text to ServerText::AsShownText instead. That replaces control characters with spaces and cuts by characters, with an ellipsis, so the tests for refusal messages will expect the cleaned and cut form.